In the About dialog, the Support Center and HomePage lines show the full home page address after their captions. When the address is long, or the label is narrow, the address overflows and gets cut off or spills past the label. The address text should shrink to fit the label, shortened in the middle. Clicking it should still open the full, correct address.

Right now `showHomePageLinks` builds one HTML anchor from `homePageUrl()` using `linkHtml`. It prefixes that anchor with a translated caption and sets the result on both `labelSupport` and `labelHomePage`. The anchor's visible text is the whole escaped URL, so nothing limits its width. What is needed is to separate the href from the visible text. The href keeps the full address and the shown text is elided. Because the caption sits on the same line, the width left for the address is the label's width minus the caption's advance under the label's font. That means the link text can no longer be shared between the two labels. Each label gets its own string, computed from its own font and width. I use `QFontMetrics::elidedText` with `Qt::ElideMiddle`, which keeps both the scheme/host and the tail visible. I pass the label by reference and compute against it.

Escaping matters. The caption, the href and the shown text each need `toHtmlEscaped`, and elision has to happen on the raw string before escaping. Eliding the escaped form would measure entities and could cut one in half. One edge case: the label's width depends on when this runs. If it runs before the dialog is laid out, the width may be small or stale. It probably needs another call on resize; that still needs a look. A test should check that the href always holds the full URL and that the visible text fits the room left after the caption.